The config saver can be told about an alarm entry before it has learned of that entry. This happens when another listener reacts to a new slot ahead of the saver and edits it, and also when edits arrive after the saver has been stopped. In those cases it should neither read past the entries it tracks nor schedule a save after stop. Otherwise it may read out of range or write the file unexpectedly.

The saver watches the alarm list and settings and schedules a write of config.txt on a timer. Signal order is the problem. A listener connected to `AlarmList::structureChanged` before the saver exists runs first when `appendSlot()` adds an entry. If that listener calls `edit(lastCallNr(), …)`, the per-entry change notice reaches the saver while its own view of the list still lacks that slot. The saver probably indexes its cached per-entry state by the call number it receives, so that lookup goes past what it holds. Separately, `stop()` should end all scheduling, but an edit that arrives afterwards may still restart the timer.

I'll make the saver ignore entry notices beyond the entries it already knows. The structure change that follows will bring it up to date anyway, so nothing is lost. After `stop()` it should not react at all. The alternative is to force connection order or queue the notices. That would spread the constraint to every caller and leave the saver fragile.

The test should append two slots with such an early listener attached. That checks that nothing breaks and a save is still pending. Then it should stop the saver, edit entry 1, and confirm the timer is not active.